The credit page test for the sign-in line goes back to the credit tab only by selecting it on the tab bar. The checks that the idle line shows what this account has left today, after a tab switch, after logging out and in as another account, and after the day rolls over, are therefore made without the page being put into the state a user's press on the tab produces. The test should return to the credit tab the way a user does, with the sign-in panel showing, so these checks reflect what people actually see.

Today `OpenCreditTab` only calls `SelectItem(KNMainDialog::CreditTab)` on the main dialog's tab bar and pumps pending messages. That changes the selected item, but it probably does not go through the path a real press on the tab takes. That path also makes the credit page open on its sign-in panel. The idle-line assertions that follow a return to the tab (`idleLineIs` against the account's own line, `kDefaultLine` for a fresh account, `kNoneLeftLine` for an account that has used up today's sign-in, and `kDefaultLine` again after `clock.now` moves forward a day) can therefore pass or fail on a page state no user ever gets.

I don't want to change `OpenCreditTab` itself, because other tests use it just to reach the page, and giving them the extra state reset might hide what they check. Instead I'll add a small helper, `ChooseCreditTab`. It calls `OpenCreditTab`, then `Page()->ShowFirstState()`, then pumps pending messages, so the sign-in panel is up before any assertion reads `sign->m_lines[0]`. I'll use it only at the points where the test stands in for a user coming back to the tab: after the Dial tab round trip, after each logout and login, and after the day change. The first opening in the test, and the recharge-panel clicks at (100,147) and (100,10), stay as they are.

The test should still pin down the same things. The line tells what this account has left. A different account starts from the default line. The original account keeps its "none left" line until the day is over. The line's rect stays at (80,80). One thing to check is whether `ShowFirstState` resets the line by itself. If it does, the assertions would pass for the wrong reason, so I'll confirm that the line comes from the account's stored state and not from the state reset.